The detail dialog opens off-centre when its saved position is not used. Only the client area is centred, so the frame and title bar push the window down and right. The dialog should sit truly centred on its screen, frame included. Separately, a very long auto-close interval overflows when Qt rounds it to seconds, and it should stay within range.

Today, when bPosSpeichern is false, FormCreate moves the dialog to the centre of the primary screen's available geometry, minus half of kClientWidth and kClientHeight. That uses only the client size, and the frame does not exist yet, so the result is offset. I move the centring into showEvent. There frameGeometry is known, and the dialog's own screen() can be used, falling back to the primary screen. I record whether to centre in a member set from !FormPlacement->Active() and skip spontaneous show events, so a restore from minimise does not snap the dialog back. Centring stays off whenever a saved placement is active.

kMaxIntervalMs is currently INT_MAX milliseconds. Qt's coarse timers round long intervals to whole seconds, and rounding near INT_MAX can overflow. I cap it at 2000000000 ms, roughly 23 days, which leaves headroom. Any callers that clamp to this constant probably need a check. A test should pin down that a non-spontaneous show without saved placement centres the frame on the screen, and that the maximum interval still fires without wrapping.